When a protocol report goes to an existing path that is neither a regular file nor a folder, such as a named pipe or device, a symlink owned by another user in a shared folder like /tmp is still followed. Such a report should be refused, with the same reason given when replacing an ordinary file.

Today replacing_file resolves the end of the symlink chain through write_target, which refuses a link of another user in a folder that everyone may write to. That helper sits in an anonymous namespace, so protocol_report_file cannot reach it. For a target that exists but is neither a file nor a folder, protocol_report_file builds a QFile straight from the given path, and opening it follows any link. So a report written to a pipe or device skips the rule that replacing_file keeps, and the two ways of writing act differently.

I would rather export write_target and declare it in the header than copy its loop, so the rule stays in one place. Its comment moves there and says that it throws file_access_error. The comment on replacing_file can then point to it. In protocol_report_file I catch that error and pass its reason() to fail(). Opening then uses the resolved path, while the open failure message still names the path the user gave. A test should check three things: a link of another user in a sticky shared folder that points to a pipe is refused with that reason; the user's own link there is still written through; and a plain pipe is still written as it is.